Labels on box faces cannot be cut today. A cut-out list that has an engraved label makes drawing stop with an error saying that this build has no engraving font. We want labels to be engraved on their panel in the engraving fonts. The text should read correctly when the box is seen from outside, including on faces that are mirrored into the drawing. A label that runs past the edge of its face should be refused with the same message that other cut-outs get. The fonts should be loaded only when the list actually contains labels, so lists without labels behave as they do now.

Right now drawFaceCutouts walks the cut-outs for the panel's face. When it meets an EngravedLabel it throws a DrawingError saying the build has no engraving font. Every other shape is checked by refuseOutsideFace, which works out a rectangle from halfSizeOf around the cut-out's centre and compares it with the face frame within a micrometre of slack. After that the openings are traced as inner cuts. For a label, a half-size rectangle says little. The space the text really takes comes from its strokes, and we only know those once the text has been engraved.

So I'm splitting the bounds check from the rectangle. refuseOutsideFace will take an Extent along with the cut-out and the frame, and it will keep its error message unchanged: the line, the face name, and the face size. A new openingExtent builds the rectangle for the ordinary shapes, so their behaviour stays the same. Labels get their Extent from the engraved points instead. That lets one check and one message cover both cases, rather than a second copy of the text that could drift.

For engraving I draw the label into a Drawing of its own with engraveText, centred on its origin at the capital height the label asks for. Each stroke point is then mapped onto the face at the cut-out's centre. On a mirrored frame the x component is negated, so the text reads from outside. Otherwise it runs along the face's right. Each point goes into the extent, and frame.at converts it to panel coordinates. I collect all strokes before drawing anything, so an out-of-bounds label throws before the pen has traced any part of it. The strokes are traced with OutlineRole::Engrave and not as inner cuts. The label branch then continues, so none of the opening code runs for it.

Fonts come in as a const EngravingFonts pointer. A null pointer means there are no fonts, and a label then raises an error naming the line. On the caller's side, cutoutsOf checks whether any cut-out is a label. Only then does it load the fonts, once, into a shared_ptr that the per-panel lambda captures. Loading fonts for lists without labels would cost time and could fail for no reason. The header needs the engraved-text include and an updated comment, and every other caller of drawFaceCutouts still needs a look so it passes fonts or null.

Edge cases to keep in mind. Text with no strokes, such as spaces only, leaves the Extent empty. I need to look at how Extent reports an empty state, so that refuseOutsideFace does not refuse it or read garbage. Also, the slack applies to the stroke points themselves and not to any stroke width, so a label whose points sit right at the edge is accepted.

Tests should cover several things. A label on a non-mirrored face should engrave with x increasing along the face. The same label on a mirrored face should come out x-reversed in the panel drawing. A label too long for its face should throw the outside-face message and leave nothing drawn. A label with a null fonts pointer should throw the fonts error. Circle or rectangle cut-outs should still be refused exactly as before, and lists without labels should not need the font files at all.